Three custom event classes in this file (the bus message, hand-over and failure events) each carry an identical copy of the code that registers a Qt event type on first use and passes it to the QEvent base. The duplication is easy to let drift, and every new event kind means pasting the same block again. I want that registration written once and shared, with each event class still getting its own distinct registered type and behaving exactly as it does now.

Right now BusEvent, HandOverEvent and FailureEvent each define a static eventType() that holds a function-local static initialised from QEvent::registerEventType(), and each constructor passes eventType() to QEvent. The three blocks are the same word for word. Callers probably compare against BusEvent::eventType() and the others when dispatching, so those names have to stay reachable on each class, and each class must still get a type separate from the other two.

A plain non-template base with one static eventType() would not work here. Its single function-local static would give all three classes the same registered type, and dispatch could no longer tell them apart. What I want is a class template parameterised on the derived class, OwnTypeEvent<Derived>. Each instantiation gets its own copy of the function-local static, so each derived class registers its own type on first use, just as it does today. The derived classes inherit eventType() publicly, so expressions like BusEvent::eventType() still resolve. I am putting the base constructor under protected so the template cannot be built on its own. The derived constructors then drop the explicit QEvent(eventType()) initialiser and only set their own members. BusEvent keeps its destructor that unrefs the GstMessage, and its comment about taking over the sync handler's reference stays on BusEvent itself.

Call sites should not need any edits, but I still want to grep for uses of eventType() to be sure. A test should check that the three event types are distinct from each other and from built-in QEvent types. It should also check that calling eventType() twice on the same class returns the same value, and that a posted event of each kind still reaches its handler with its fields intact.